When a module file cannot be loaded, the module session should report this as its own error, with a plain message naming the missing path. It should also leave no module phase set. Otherwise a crash or exit that happens later, outside any module's work, is blamed on a load that already failed. This must hold in both crash-handling modes.

A session's constructor marks the module phase, probably "loading", while it opens the file. If opening throws, the session's destructor never runs. So whatever clears the phase on a normal finish may never clear it here. I need to check that the phase is reset on the throwing path. That means a scoped reset that lives inside the constructor, or a member that is already constructed, not cleanup left to the destructor. I also need to check that the error comes out as a `ModuleError` and not some lower-level failure.

The test builds a `ModuleSession` on "/no/such/Tonemix.cdl" with no host, once with `OnCrash::one_line` and once with `OnCrash::crash`. The crash mode may install different handling, so each mode could leave state behind in its own way. For each mode, the test pins the exact text "module file not found: /no/such/Tonemix.cdl". It then checks that `module_phase()` returns an empty string right afterwards. I capture the thrown text with the shared `thrown_text` helper, which other tests also use, rather than writing a try/catch by hand.